The plotter window lays out all of its controls in a single row: Pause, Clear, "Show last" with its number and unit, and "Y range" with its mode and limits. When the window is narrow, the controls get squeezed or clipped instead of moving onto a second line. When the button is toggled, its text changes to "Resume" and the button changes width, so the controls beside it shift. The controls should wrap onto further rows as the window narrows, with related controls kept together. The pause button should keep the same width in both states.

At the moment buildControls puts everything into one QHBoxLayout. For a live source that is the Pause and Clear buttons, a spacing of 8, the "Show last" label, m_shownSpin and m_xCombo. For every source it then adds another spacing of 8, the "Y range" label, m_yCombo, the low spin box, "to", the high spin box, and a trailing stretch. A horizontal box layout never wraps, so the row's minimum width is the sum of all of these. A narrow plotter window is either held wider than the user wants, or it squeezes the widgets. The pause button is checkable, and setPaused presumably relabels it, so the button also resizes when it is clicked and the rest of the row jumps.

My fix is to replace the outer layout with a flow layout that places items left to right and starts a new row when space runs out. The project needs a FlowLayout for this, probably modelled on Qt's example, and I will include its header here. I can't just flow every widget, though. "Show last", its number and its unit would then split across rows and read as nonsense. So each group of related controls goes into a small container QWidget with a zero-margin QHBoxLayout, and the flow layout moves the containers as whole units. The containers get a Fixed size policy so each is exactly as wide as its contents and does not stretch out. A small helper in an anonymous namespace builds a group and hands back its row layout, which avoids repeating that setup four times.

I'm deciding the groups this way: Pause with Clear; the "Show last" label, spin box and unit combo; "Y range" with its mode combo; and the two Y limits with "to" between them. I keep the Y mode separate from the limits so the limits can wrap on their own in a very narrow window while each piece still reads correctly. The spacings of 8 and the trailing stretch no longer mean anything in a flow layout, so they go. A controls spacing of 12 takes over the job of separating the groups. The content margins stay at 4, 4, 4, 0.

Because the groups are fixed-size, the combos need to report an honest width. Setting QComboBox::AdjustToContents on m_xCombo and m_yCombo makes each one size to its longest item ("Seconds", "Automatic") and not to a style default. For the pause button, before fixing its width I measure sizeHint with the text set to "Resume", then set the text back to "Pause" and take the larger of the two widths as the minimum. The button then stays the same width in both states, and toggling never makes the layout reflow.

A related point: the status label in the file row needs an object name so tests and style sheets can find it. I'll set "statusLabel". The file row stays an ordinary QHBoxLayout, because the label there takes the stretch.

For tests, I want a plotter form given a narrow width to end up taller, with its groups on more than one row, and the widgets inside each group always sharing one y coordinate. A second test should check that the pause button's width is the same checked and unchecked. A third should confirm that a non-live source builds only the two Y groups. The FlowLayout itself needs its own check that heightForWidth is right, or the form will not grow to fit the wrapped rows.